The main form keeps its own by-extension lookup of summary records next to the summary list, and every place that clears or changes that list must remember to empty it too. Any missed spot leaves pointers to destroyed records. The lookup should stay consistent with the list automatically.

Today the form owns extCache_, a transparent-hash map from extension text to TExtenSumm pointers, plus extBuffer_ and ignoreCase_. FormDestroy, ClearSummaries and MChStartScanClick each call extCache_.clear() by hand. But the records belong to FSummaries, so a Delete, a replaced or extracted object, or a case-setting change on the list would leave stale pointers that the form never hears about. ignoreCase_ also duplicates the list's own case setting.

Rather than add more manual clears in the form, I am making TStringList's Clear and SetCaseSensitive virtual. I am also adding a protected EntriesInvalidated hook that fires after Delete, Clear, SetObject, ExtractObject and case changes. A subclass, probably the summary list, can then keep and drop its own lookup. The form then loses the map, the buffer, the flag and the unordered_map include. Tests should check that lookups after each of those operations never return a removed record, and that flipping case sensitivity gives fresh keys.